Platform host overrides are currently passed to the feed clients through process environment variables, and the demo sets those variables for the whole process. Each run should carry its own platform hosts explicitly, so the demo can point only its platform at its own room. Closing the terminal (SIGHUP) or pressing Ctrl+Backslash (SIGQUIT) should also close the program the way the exit button does.

Today CSonaroApp::run takes a speech factory and a FeederFactories reference. platforms::feederFactories() hands back one shared set of factories. The clients find their hosts in the SONARO_* environment variables, and startDemoRoom sets those variables for the whole process, which is global state. The feeder tests do the same by calling setenv from FeederRun::start. Because of this, two rooms cannot be pointed at different hosts, and tests depend on the environment. I want run to take a PlatformHosts value instead. The demo passes it into startDemoRoom, which repoints only its own platform's fields, and run builds the feeder factories from it, each factory holding a copy. That is cleaner than another layer of environment juggling. A null speechFactory still selects the real engine, and I am documenting that in the comment.

Since run's comment now lists the exit signals, I am also extending catchTerminationSignals to SIGHUP and SIGQUIT and updating the usage text to match. Tests should pin down that each SONARO_* variable sets its own field over the historic default, and that an empty value leaves the default unchanged. The feeder tests should get their hosts through hostsOf(room) rather than setenv.